Applying a style restyles every glow button in every panel, and each button today gets its style sheet written out from scratch, even though a style hands all glow buttons the same faces. Writing out a sheet is the costly part, so switching styles does much repeated work. The same sheet text should be reused whenever a button of the same kind gets the same faces. The sheets themselves must not change: glyph (auto-raised tool) buttons stay see-through at rest with no padding, text buttons keep their fill and side room, and each button shows the faces it was given last.

Today setGlowButtonFaces does everything in one pass. It checks whether the button is an auto-raised QToolButton. If so, it swaps the normal face for a transparent one and uses "0px" padding; otherwise it uses "0px 3px". It then formats a five-state sheet through QString::arg with five Flaeche() calls, hands it to BlattBeimZeigen::Instanz()->Setzen, and stores the faces in the EigenschaftFlaechen property. When a style is applied, every glow button in every panel goes through this, and nearly all of them get identical faces. So the Flaeche strings and the arg formatting run again and again to produce the same text.

I'll split the sheet building into a pure function of the faces and a single bool for the glyph case. It depends on nothing else, so its output can be remembered. Beside it I'll keep a memo: a static two-slot array, one slot per kind of button, each holding the last faces and the sheet built from them. On a call, if the slot is empty or its faces differ, I rebuild and store; otherwise I return the stored string. QString is implicitly shared, so handing the same sheet to many buttons costs little. A map keyed by faces would cover more cases, but a style sets every button at once, so remembering only the last faces per kind catches the common run without holding on to old styles. It also only needs GlowButtonFaces::operator==, which already exists because code compares faces with it, and no hash.

The slots have to be kept per kind. If I used one shared slot keyed only by faces, a glyph sheet could end up on a text button with the same faces, or the other way round. An empty Blatt marks an unused slot, and a built sheet is never empty. Faces that alternate between calls just rebuild each time, which is correct, only slower. The statics are used only from the GUI thread, as the widgets are, so this seems fine. The property is still set on every call, so glowButtonFaces keeps returning the faces passed most recently.

setGlowButtonFaces keeps its signature. It only works out Glyphe and then calls the memoised builder. The helpers go into an anonymous namespace so nothing new is exported. The test file needs Styler.h included for setGlowButtonFaces and glowButtonFaces.

A test should style a text button and a glyph button with the same faces and check that each keeps its own form: the transparent rest face and "padding: 0px;" for the glyph, and "0px 3px" and a non-transparent start for the text button. It should then style the glyph button before a text button with new faces, to prove the slots never mix. It should also switch a button back to earlier faces and check that its sheet and its stored faces follow the last call.